Programs that wait for the display by reading the VGA Input Status 1 register in a tight loop until certain bits match run slowly, because every read goes through the single-byte port read. I want a quicker way for code to express "wait until these status bits equal this value" that behaves exactly like the loop it replaces, so retrace waits stop costing host time.

Today the only way to wait on the status register is to call In(kInputStatus1) over and over, masking and comparing each time. Each call is a full port read through the machine model, and the read probably also moves the virtual beam or clock along. So a retrace wait can cost many thousands of calls per frame. I'll declare a single entry point beside Out, OutWord and In. It takes a mask and a wanted value and returns only after the read in which (status & mask) == want. Its comment states that it is equivalent to the while loop, only faster.

I'd rather not make In itself smarter. It can't know that the caller is spinning, and a general port read must stay literal. A dedicated call can jump straight to the point where the condition becomes true. It must still leave the machine as the loop would: the matching read has to count as having happened. If the condition already holds, one read is enough. If the mask and wanted value can never match, it spins forever, just as the loop does. The implementation and the wait loops in the program code still need changing to use it. A test should run both the loop and the new call from the same starting states, with several mask and wanted-value pairs, and check that the returned timing and the register state match. While here I'm also realigning the trailing comments on the port constants.